The sync engine can't ask a remote connection for one file's exact modification time. It also can't learn that setting times is unavailable without trying each file and failing. Over FTP, listings often give times only to the minute, or without a year. We want a per-file time query and a cheap "can this connection set times at all" check, so that comparisons and time stamping after upload are reliable. The rename contract should also say plainly that some servers refuse to replace an existing file.

Today the abstract TRemoteConnection offers RenameOver, which is documented as always replacing the target, and SetTime, which only requires Capabilities().SetTime. There is nothing for reading a single file's time, and nothing to report that setting times has proven impossible on this connection. The FTP client is gaining MDTM-based ModificationTime and SetModificationTime with fallback commands, plus MaySetModificationTime. The connection interface needs to expose these, and TFtpConnection declares the overrides.

I'm adding them as non-pure virtuals with conservative defaults. MaySetTime returns false and ModificationTime returns std::nullopt. Other connection kinds then keep compiling and behave as "not offered", which beats forcing every backend to implement them now. That also means including <optional>. I'm also tightening the SetTime comment to say the time is sent to the second. The RenameOver comment should warn that a server may refuse to replace a file, leaving the engine to move the old file aside; the engine side of that still needs a look. Tests should check that the defaults report nothing, and that the FTP override yields nullopt when MDTM is missing, refused, or unreadable.